The per-command byte checks live in the libusb-path tests, which drive an emulated camera through the real registry just to see what each command puts on the bus. Move them into ptzctl's in-process tests and read the requests from --dry-run output. The in-memory camera-command test should then also cover the panel's remaining calls, so no command's behaviour goes unchecked after the move.

Right now the in-memory camera-command test clicks the zoom and focus toggles and checks the setCur requests they send. Its header says each command's bytes are checked on the libusb path, where a table of rows runs ptzctl lines and panel calls against an emulated camera. That table is moving to ptzctl's own tests as a --dry-run table. Those tests see only what ptzctl's command line reaches. Panel-only calls were covered by the libusb rows, so they need a home on the in-memory path: the right and down stop clicks, and direct movePanTilt and moveFocus calls.

I'll append ClickPtzRightBtn(false), ClickPtzDownBtn(false), movePanTilt(-1, 3, 1, 5) and moveFocus(1, 1) to the toggle test, plus a panTilt helper over panTiltRelative. The expected requests are panTilt "00 0a 00 00" for the right stop, "00 00 00 0a" for the down stop, "ff 03 01 05" for the move, and focus "01 01". The direct move calls matter because a named move should stay exact; per the test comment, a float would lose the low bytes above 2^24. These calls come after the toggle clicks in the same process, but they don't touch the toggles, so the earlier expectations stay as they are. The header comment also needs to say that ptzctl's table now checks the bytes.